When a command cannot open the database because the current user lacks permission on the file or its folder, the error only repeats SQLite's "unable to open database file". That leaves operators guessing. When the cause is permissions, the message should say so and tell them to run the command as the user that owns the database (for example via sudo -u devhost) or as root.

Today Store::Open calls sqlite3_open_v2. On failure it throws a StoreError built from the path and either sqlite3_errmsg or "out of memory". SQLite gives the same generic "unable to open database file" in several cases. One of them is when this user may not read or write the file. Another is when the user cannot write in its folder, where the -wal and -shm files go. I want to keep SQLite's reason and append a hint only when permission is plausibly the cause.

After the failure I'll check with access(): the file for R_OK|W_OK, and its folder for W_OK|X_OK. I count it as a permission problem only when a check fails with errno EACCES. A missing file gives ENOENT and gets no hint, so other failures keep their plain message. The folder is the path up to and including the last slash, or "." when there is no slash. errno has to be read right after each access call, so I need <cerrno>. A test should run the command as an unprivileged user against a database it cannot write, and check that the message ends with the permission hint.